When an open dialog fills the whole window, for example a receipt as tall as a full-screen window, a notification banner ends up lying over the dialog's buttons. A press meant for the button then lands on the banner, and the button's label is hidden. The banner should still appear over the dialog and stay on the screen, but it must cover none of the dialog's buttons, including its close control. Separately, keys typed in quick succession into a dialog may be a barcode scan, so the dialog tests must allow for typed keys reaching the fields a moment later.

Today the test for this case builds the worst layout on purpose. The page fills the available screen, a `ConfirmDialog` holds a label whose minimum height equals the page's height, and a success `NotificationBanner` is shown once the dialog is visible. The test then asserts that the banner's on-screen rectangle contains the centre of the confirm button. It clicks the banner's window at that point and waits on a `QSignalSpy` for `accepted`. So the current design is "cover the button, but let the press fall through to it". That is fragile, because a press can simply be lost. It also hides what the button says.

I want the placement to change instead. When no place is free of the dialog, the banner may still lie over the dialog, but only over parts of it that are not controls. The test needs new assertions. The banner's global rectangle must sit inside `availableGeometry()` of the page's screen. It must not intersect the global rectangle of `confirmButton()`, of `cancelButton()`, or of the child named `confirmClose`. I check each of the three with `intersects`, not with a centre point, because touching any part of a button is the problem, not only its middle. Printing the control's `objectName()` on failure tells me which one was hit.

After the layout checks, the dialog is answered with `test::clickThrough` on the confirm button, which goes through the normal path. `ask()` still has to resolve to true. The spy and the click on the banner window go away, since nothing should need to pass through the banner any more.

One edge case: `findChild<QWidget*>("confirmClose")` returns null if the dialog has no such child, and the loop would dereference it. I probably need to confirm that every `ConfirmDialog` has that close control under that name. If it does not, I should guard the loop or assert the lookup first. The banner placement code itself, wherever it computes the position, also has to change. Its fallback has to search along the dialog for a band clear of the button row and the close control, and clamp that band to the screen.

The other tests in this file need a smaller adjustment. Keys typed at once into a dialog are now held back while they might be a scanner's burst, and are only given to the field after a pause. Asserting `field->text()` right after `QTest::keyClick` would race against that hold. I call `test::keysArrived()` before each such check. It waits until `InputOwner` no longer holds keys. This applies after the 'a' in the Escape test, after "75" in the keyboard-stays test, and after 'T' in the refusal test. I choose that over sprinkling ad-hoc `waitUntil` on the text, because it states the reason for the wait. It also fails loudly if the hold never ends.

The tests should pin down three things. Typed characters still end up in the dialog's field, just not instantly. Escape still closes the dialog from whichever window has the keyboard. A banner raised over a window-tall dialog stays on screen, leaves all three controls uncovered, and leaves the dialog answerable by a normal press on its confirm button.